When the lane kernels are built with stricter warning settings, several conditional expressions draw complaints because a bitwise `&` or `|` sits directly in front of a `?:` with nothing grouping it. This affects the turning-point test, the root bracketing setup and loop, and the outcome classification in the inverse chunk. With warnings treated as errors the file does not build, and a reader has to work out precedence by hand. I want these expressions to read unambiguously and build cleanly, with exactly the same results as today.

In `plain_lanes`, `root_lanes` and `invert_chunk`, several ternaries use a condition built from comparisons joined by bitwise `&` or `|`. Examples are `(disc > T(0)) & two_turns`, `(secant > ta) & (secant < tb)`, `low & run`, `!low & run`, and `(a == T(0)) | crossing | end`. Because `&` and `|` bind tighter than `?:`, the code already groups the way it was meant to. The compiler still flags the pattern, since `a & b ? x : y` is a common source of mistakes. In `!low & run`, the `!` applies only to `low`, which is also the intended meaning. So this is a readability and warning problem, not a logic bug.

One tempting fix is to switch to `&&` and `||`, which usually silences this kind of warning. I won't do that. The non-short-circuit operators look deliberate here: these loops run over lanes and are written to stay branch-free and vectorizable, in the same style as `running |= live[i]` and the bitwise `two_turns`. Short-circuit operators could add branches and change how the compiler treats the loops. Reordering or splitting the expressions into temporaries would also work, but it is more churn than the problem needs. The smallest change is to wrap each bitwise condition in parentheses and leave the operators and operands alone.

Edge cases I need to keep intact are mostly about NaN. If `secant` is NaN, both comparisons are false and `t[i]` falls back to the midpoint of `ta` and `tb`. The fully parenthesized condition keeps that. In the nested chain for `turns`, the parentheses go only around the last arm, so the `qa == T(0)` and `disc == T(0)` checks still take priority. In the `outcome` chain, adding parentheses to the root arm means reflowing the alignment of the whole nested ternary. I'll keep that to whitespace, with the four outcomes in the same order. Other translation units may have the same pattern and probably need the same treatment, so I'll check them when I rebuild with the stricter flags.

Since behavior should not change at all, the test should confirm outputs match bit for bit. That means `plain`, `t`, `lo`, `hi`, `x` and `outcome` for a set of inputs. The inputs should include NaN coefficients, a zero leading coefficient, a zero discriminant, values landing exactly on a cell end, and out-of-range cells. The build itself should also be checked with the relevant warnings on and promoted to errors.